The board-rules test keeps its own private record of each drawn arc: colour, start and end angles, and the pen's node. This duplicates the stroke description the board's drawing surface already defines. The test should reuse that shared stroke record and keep only the pen node on top of it, so the two cannot drift apart.

In the test's RecordingWindow, DrawArc checks that every arc is centred at 1320,1320 with radius 1100. It then stores an ArcCall that holds only colour, start, end and the pen's NodeIndex, and drops the centre and radius it has just checked. The board's picture header has a BoardSurface::Stroke type for one drawn arc. I want ArcCall to inherit from that type and add just the pen node, so the test compares arcs in the same terms the rest of the board uses. I'd rather derive from it than hold a Stroke member, because derivation keeps field access like arcs[i].colour unchanged elsewhere in the test.

This means including BoardPicture.h. The push_back becomes a nested aggregate initialiser, {c, r, colour, s, e} for the base followed by the node. That order only works if Stroke's fields are declared as centre, radius, colour, start, end, and I still need to check the header. Aggregate initialisation of a derived struct needs C++17, which the project probably already targets. Existing assertions on colour and angles should keep passing unchanged.